The shared per-day counters (orders, printed, failed), the time of the last MQTT message, and the per-printer results sit in a separate "activity" piece of app state. Everything else in the companion lives under the companion namespace. Readers have to switch between two names for one concern. The status document, the MQTT handler and their tests all reach into `state->activity`. This bookkeeping should be part of the companion's own state under the companion name, so that the status code and the order handling read as one area. Behaviour stays unchanged.

The order message handler stamps `last_message_at` with `clock::system_now()` for every message. It bumps `orders` through `activity::lock_today_stats(parts.activity)` when an order has both a heading and a subheading. The status code reads the same structure to build the "today" counts, the `lastMessageAt` field and the printer result entries. The daily-stats tests build a bare `Activity` and check the local-date rollover. All of this is one companion concern kept under a separate name, so I am moving the state type and its `lock_today_stats` helper under the companion namespace as `CompanionState`, held at `state->companion`.

This is a rename, not a redesign. The rollover on a new local date, the reset of all three counters and the handling of a clock that goes backwards stay exactly as they are. Only where they live changes. The handler swaps its include for `companion_state.hpp`. `OrderParts` then needs to expose a `companion` member instead of `activity`. The status source picks up its printer listing from `system_printers.hpp` rather than the broader print header. That header split still needs a look to confirm it builds cleanly.

This unit test file only changes its helpers and assertions. `orders()` and the unreadable-print-job case now read `companion::lock_today_stats(o.app->state->companion)`, the NewOrders case reads it through `app.app->state->companion`, and `last_message()` reads `o.app->state->companion.last_message_at`. The expectations stay the same: an order is counted only when the case says so, and a bad print job logs a warning without bumping `failed`. The same mechanical update goes through the order server, broker crash, status document and daily-stats tests. The existing assertions are what pin the behaviour down.